Files or folders that were dropped on the window or handed over are read on a background thread. If the window closes or the Windows session ends before that reading finishes, those paths are lost: they never reach the queue or queue.json. They should be kept and wait in the queue instead of being lost.

Right now addToRunQueueLater gives the paths to a std::thread, which expands them and posts a PathsArrived back to the window. If the window has gone by then, the result goes with the thread. closeQueue resets the queue and sets readingThreads to zero, and onEndSession only keeps the handed-over work. Either way, whatever is still being read is dropped. To fix this, the window thread keeps its own copy of each batch's paths: the lead, the paths, and thenStart's alsoAdded. The copy is keyed by a batch number, which PathsArrived carries back. On close or session end, a new keepWhatIsBeingRead gathers every kept batch and adds the paths synchronously through addPathsNow. They are added as waiting entries. The pending start is probably not honoured.

I could instead join or wait for the threads, but a network folder might block shutdown. Reading the paths again is cheaper. A late answer after that must not add the paths a second time, so takeArrivedPaths ignores any answer whose batch is no longer kept. It returns before touching readingThreads, which closeQueue has already reset. The session-end path also needs the call in onEndSession, before endSession. Tests should show three things. First, closing during a read still queues those paths once. Second, a late answer adds nothing. Third, a normal answer removes its batch from the kept paths.